Several tests each carry their own copy of code that opens a TCP connection to a loopback port. The copies disagree: some return a dead descriptor when the connect fails and some return -1. I want one shared way to open a loopback connection, so every test behaves the same and only one copy has to be maintained.

In this control test fixture, `Connect()` builds the loopback connection itself. It opens a socket, fills in a `sockaddr_in` for `INADDR_LOOPBACK` on `port_`, and closes the socket and returns -1 if `connect` fails. It never checks whether `socket` failed, and its descriptor is not close-on-exec. Other tests do the same thing in their own way: the crowd helper's `ConnectTo` ignores a failed connect, and the agent test connects inline. I am adding `ConnectLoopback` beside the existing `LoopbackPort` helper in the shared testing header and pointing all of these callers at it.

Inside the helper, a failed socket call or a failed connect both give -1. A socket that was opened but could not connect is closed first. Sockets are created with `SOCK_CLOEXEC`, probably so that spawned agent processes do not inherit them. `Connect()` keeps its -1 contract, so tests that expect a refused connection should still pass unchanged. The crowd code will now push -1 when a connect fails, instead of a descriptor that never connected. Whether its send loop copes with -1 still needs a look.